Every decoder has to read the stream header itself and then check on its own that the payload is really all there. A truncated stream should be refused once, in one place, with a clear error giving the size needed and the size received. Trailing bytes after the payload should be ignored. The description of a stream's parameters should also live with the other stream-settings rules, not in the header code.

Today this header pulls in src/config.hpp and declares StreamParameters itself, next to the byte layout of CorvaneHeader. The settings rules, including the scale check that from_bytes needs, are moving into a shared parameters header. StreamParameters belongs there too, so I am moving the struct and including that header instead. The method-code helpers stay here. Beyond that, the header file only offers from_bytes, so every caller must compare the input length against payload_len and slice the payload out by hand. That is the kind of bounds arithmetic that drifts between call sites.

I am adding parse_stream, which returns a ParsedStream: the parameters plus a span over exactly payload_len bytes after kHeaderSize. Any bytes beyond that are ignored. If the remaining input is shorter, it returns a decompress error: "Minimum data size is N, but it was M". I compute N in 64 bits so that payload_len plus the header size cannot wrap. The subtraction stream.size() - kHeaderSize relies on from_bytes refusing inputs shorter than the header. That probably holds, but I should confirm it. Tests should cover an exact-length stream, one byte short, trailing garbage, and the payload span's offset and length.